Reading a PropertyGroup record whose frame minor version includes the replaced-groups list fails when the record stops right after the property-name-to-definition table. Such records, which list no replaced groups, should load with an empty replaced set instead of being rejected.

Right now PropertyGroup::Read clears _replaced. Then, whenever the frame's minor version is at least versionWithReplaced's, it reads a UInt32 count and then each group in turn. A record written without that trailing count, because it had nothing to list, stops right after _tessaryPropertyNameToDefinitionGuids. The count read then fails and the error comes back for the whole group. The version check alone can't tell these records apart, so I'll also require ic.GetAvailable() > 0 before reading the count. If nothing is left, _replaced just stays cleared.

I'm not going to loosen the version check or treat a failed count read as zero. Swallowing the error would hide real truncation in other places. Checking that bytes remain only lets through the one case where the record ends exactly at the boundary. If the data ends partway through the count or the list, it still fails the same way it does now. Tests should cover three cases: a new-version record that ends after the table loads with _replaced empty; one with a count and groups still reads them; one cut off partway through the groups still returns an error. I also need to check that GetAvailable reflects the bytes left in this record and not the whole stream.